The bot's member names are opaque carry-overs: lstMp3, lstmp3, File1, Bar1, and Timer1/2/6 say nothing about what they hold. Headers also sit in folders that don't match their role, such as the SQLite cache under player/ and the TagLib reader under id3/. We want descriptive names and a layout where platform adapters live together, so that newcomers can read the code and tests without a decoder ring.

The bot exposes two lists that differ only by case, lstMp3 and lstmp3. lstMp3 is the song list, which FillSongList fills and startSong and resumeSong index into. lstmp3 is the playlist rows, whose selection handler shows the tag. Mixing them up is easy and silent. File1 holds the song files, Bar1 is the progress bar, Timer1 and Timer2 drive the title and the clock, and Timer6 is the deaf spell. I'm renaming them to songList, playlistRows, songFiles, progress, titleTimer, clockTimer and deafSpell. Around this I'm regrouping headers: TagLibReader, SqliteLibraryCache and QtRuntime move under platform/, and Id3Window moves under windows/. A shim header at the old path would keep the stale names alive, so I'm not adding one. The same goes for Form_Load, which becomes beginSession.

This is a pure rename, so behaviour must not move. This benchmark/stress file only needs its includes updated, plus the song count check and the initial select(0) switched to songList and playlistRows. Every test, the Id3Window fixture and the song-starting code need the same sweep. The existing tests are the guard: they must compile and pass unchanged apart from the names. For example, they still require that playlistRows mirrors songList after a fresh start.